When a command loses contact with the controller, the user gets a bare message and has no way from inside the program to find out why. The serial line might be dead, the adapter might be on another port, or the controller might just be silent. A user needs a menu command, "Felsök förbindelsen", that checks the line on the chosen port and asks for a port first if none is chosen. The no-contact message should offer the same check. The results should also appear in the traffic view, so the user and support can see what happened on the line.

Today the main window's constructor sets up the port chooser callback as an inline lambda. The lambda calls ProbeController, copies the outcome's Detail into the out parameter, and returns Answered. The new line check needs exactly the same probe when it searches the other ports, so I am moving that lambda into a free ProbePort function next to ProbeController. Then the chooser and the line check share one definition instead of holding two copies that could drift apart. The call to TComSelectForm::Choose simply passes ProbePort.

In the main window I am adding a menu action, FelsokForbindelsen1, connected through Guarded like every other action, so that exceptions are handled the same way. It also has to be enabled and disabled in setCommandsEnabled together with BytSerieport1 and the rest; otherwise a user could start a line check while a pass is running and holds the port. FelsokForbindelsen1Click asks for a port when none is chosen and then runs CheckConnection. CheckConnection writes what it sends and receives, and its finding, to the traffic log using the new timed Append and AppendNote. In showCommandResult, a NoContact end goes to showNoContactMessage, which uses the new multi-button ShowMessage so it can offer the check. Errors still go through the exception display.

Tests need the new hooks, LineCheckDialogHook and PortSearchHook, plus the message button sink. They should pin down that the action is disabled during a command, that a no-contact result offers the check button, and that pressing it runs the check on the chosen port. They should also check that with no port chosen the chooser comes up first, and that the traffic log receives the exchanges and a note.